The playback device accepts every buffer written to it and plays each one in turn, with no limit. A sender that produces sound faster than the device plays it, or one that floods it all at once, makes the device hold more and more memory and fall further and further behind real time. The playback queue should be bounded at about two seconds of sound. Beyond that, the oldest waiting buffers should go unheard but still be returned, with a count in the playback stats. The newest buffer must always be heard, and compressed codecs must stay in step.

Today `waveOutWrite` marks the header `WHDR_INQUEUE`, pushes the bare `WAVEHDR *` onto `m_queue` and calls `decodeLocked`. That function works through the front of the queue and decodes each buffer's whole blocks into the feed ring while `m_feed.ring().writable()` has room. When the ring is full it returns and waits for the device to play some. A buffer flagged `WHDR_NOSOUND` is decoded into scratch and thrown away, and that decision is made by reading the header's flags on the spot. Nothing limits how long `m_queue` gets, so whatever a sender writes beyond the device's pace waits and is played later. Memory and delay both grow without bound.

What I need to bound is all the sound still to be heard. That is `m_feed.ring().readable()` plus the sound in buffers not yet decoded. I keep the second term as a running count, `m_waitingSamples`. On write, a sounding buffer adds `wholeBlocks(header) * blockFrames()`. `decodeLocked` subtracts `blocks * frames` each time it moves sounding blocks into the feed. `reset` clears the count. Partial tails are dropped anyway, so counting whole blocks keeps the number exact. To let a buffer lose its sound after it has been queued, each queue entry carries its own `sound` flag. `decodeLocked` reads that flag instead of the header's flags, and `WHDR_NOSOUND` simply sets it to false at write time.

When over the bound, I don't complete the oldest buffers without decoding them. A compressed codec carries state from block to block, and the existing skipped-block behaviour already treats unheard blocks as decoded-for-the-codec. Skipping the decode would put the decoder out of step. I also leave the ring alone: what is already decoded is what the listener is hearing, and cutting it would cause a jump. Refusing writes would break callers that expect any buffer to be accepted. So the oldest waiting buffers are turned into decode-only ones. That brings latency back down and keeps the newest sound, which is the point of a live stream.

The edge cases come up in `keepWithinBound`, which runs after each write. The loop stops at `i + 1 < m_queue.size()`, so the newest entry always keeps its sound. It returns as soon as readable plus waiting is within the bound. It skips entries that are already silent so they aren't subtracted or counted twice. The front entry may be partly decoded. For it, only the blocks from `m_frontOffset / blockBytes()` on are still counted in `m_waitingSamples`, so I subtract just those. If its flag flips mid-buffer, `decodeLocked` carries on from `m_frontOffset` without sound, which is consistent. Decoding never raises the total, so checking at write time is enough. I compute the bound from `pcmRate() * kMaxQueuedPlaybackMs / 1000` in 64 bits.

Beyond this file I need a `kMaxQueuedPlaybackMs` of 2000 next to the `waveOutWrite` declaration. I also need an `overflowBuffers` counter in `WaveOutStats`, which `keepWithinBound` increments per silenced buffer. The `waveOutWrite` comment should say that `WHDR_NOSOUND` buffers are decoded but not heard, and the `TACMOut` description should mention the bound.

The test should flood an open PCM output, with no pre-roll, with five seconds of 50 ms blocks, each holding a distinct value. It then reads the output in pieces, sleeping between them so the device keeps decoding. The non-zero samples should add up to at most two seconds and at least two seconds minus one block. The first sample should come from block 1, which was already feeding when the flood came. The last sounding sample should come from block 100. `overflowBuffers` should equal 100 minus the number of heard blocks. After events are served, every buffer should be released.